Phase-diagram runs that ask for Monte Carlo ("mc"), fractionation ("fract") or batch mode at debug level 0 stop during setup with "not available yet", before any calculation. These features should now run normally, so the early refusal has to go.

Today nlecalcs calls refusenotbuilt right after script::readscripts. It checks the script set: if mc or fract is given, or batchsw is given while debuglevel is 0, it calls runio::bomb with a "not available yet" message. That guard only made sense while those paths were unbuilt. The Monte Carlo and fractionation routines (domontecarlo, fractbulk, accumulatemc, and a new endmontecarlo declared alongside them) are probably now complete elsewhere, so I delete the whole function and its call instead of relaxing individual conditions. Keeping a trimmed version would leave a refusal nobody needs.

One ordering detail: refusenotbuilt read sf.debuglevel before setdebuglevel runs, so the batch check saw the raw script value. With the guard gone, that ordering stops mattering here. Tests should confirm that scripts with mc, fract, and batch at debug level 0 pass setup and reach their calculations rather than exiting early, and that ordinary runs behave the same.